The DirectSound tests that open the device SDL's settings choose (the null-device timing test and the SDL disk-driver playback test) each spell out the same long setup by hand: COM start, object, primary buffer at 16-bit stereo 44.1 kHz, one secondary buffer. Each also ends with hand-written releases. When an assertion fails partway, that cleanup is skipped and the device stays open for later tests. I want both tests to share one setup, with cleanup that always runs. I also want this file brought to the same formatting as the rest of the code.

Today two tests build a real device sound object line by line. KeepsTimeWithTheClockWithoutADevice calls CoInitialize, CoCreateInstance and Initialize. It then creates the primary buffer, sets it to Pcm(44100, 2, 16) and creates a 22050-byte secondary buffer of Pcm(22050, 1, 16). PlaysThroughSdlsAudioCallback does exactly the same with Pcm(44100, 1, 16) and 8820 bytes. Both release the buffer, the primary buffer and the object, then call CoUninitialize. Those releases come after a series of ASSERT_EQ checks, so any fatal failure returns from the test before the device is closed. In the disk test, the output file is only complete once the device is closed. In the null test, the final check that PlatformSoundDeviceName() is back to "" depends on the same release.

I will collect that setup into a small struct in the test file. It takes the secondary buffer's format and byte size, holds the three interface pointers, and releases them in its destructor in the old order (buffer, primary, object), then calls CoUninitialize. Tying teardown to scope means an early return from an ASSERT still closes the device. I prefer this over another fixture class. DirectSoundTest already exists for the manual device and uses the manual clock. These two tests need the opposite: SDL's own driver choice, with the virtual clock in one and the disk driver in the other. Each test sets its environment or clock first and then constructs the helper, so a plain object fits better than SetUp.

Inside the constructor I will use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a constructor would only leave the constructor, not the test, so it would give a false sense of stopping. The helper keeps the old sequence exactly, including not calling SetCooperativeLevel, which neither test did. That keeps the device's behaviour under test the same.

Scope matters in both tests. In the null test, the body goes in an inner block, and the check that the device name is "" comes after the block closes. PlatformUseVirtualClock(false) stays last. In the disk test, the block also ends before SDL_AUDIODRIVER is set back to "dummy" and before the file is read. The closing brace takes over the old comment that closing the device completes the file. The test bodies stay as they were. The null test still expects play at 11024 after 250000 µs, DSBSTATUS_PLAYING, then 0 after a further 250000 µs, and PlatformSoundRender(nullptr, 10) returning -1. The disk test still locks 8820 bytes of a constant level of 1234, polls the play cursor in 5 ms steps up to 200 times, and expects more than 2000 matching samples in the file. Nothing new needs pinning. The point is that the same assertions still hold when setup and teardown go through the helper, and that the device name reads "null" or "disk" while the helper is alive.

The rest is formatting to match the other sources, which are being rewrapped the same way. The long CoCreateInstance assertions in the fixture, in ObjectBuffersAndTheirChecks and in CreationFailsWhereTold get wrapped at the wider column. The table of buffer-creation cases goes to one entry per line, and the byte-matching loop's body moves to its own line. The stray blank line between the gtest include and unistd.h also goes.

Nothing outside this file needs to change for the helper. The header's CLSIDs and fault enum only change layout. I should still build and run the whole dsound test binary. The helper sits above kAllControls and uses Pcm, so it has to come after Pcm's definition.